A repair can go wrong in ways the dongle app reports falsely. If clearing the settings fails before any firmware is written, the app says the firmware only got partway onto the dongle, though the image is untouched. If the settings were cleared but the direct write then fell back to copying the file to the drive, the app still says the settings couldn't be cleared. Both messages should describe what actually happened to the dongle.

Right now the settings erase in a repair counts as `wroteSomething`. So when that erase fails, `noCopyPossible` picks "The firmware only got partway onto the dongle," which is wrong: the settings area is not the image. Once the erase is tracked as `settingsErasing`, with `settingsErased` for its success, I can add a branch after `wroteSomething` and before the probe cases. It says the firmware is whole, the settings weren't cleared, and the person can try again or hold the button for two seconds. Keeping `wroteSomething` first means a partial image write still wins.

In `copyToDrive`, once the drive disappears, every repair gets the "couldn't be cleared this way" detail. But a UF2 copy cannot touch the settings area, so an erase that succeeded before the direct write failed still holds. In that case I set `settingsCleared`, and the person gets the pair-again text instead. I also record `copiedToDrive`. I put the advice in `work.repairAdvice` and set the job detail from it, which clears the detail when there is nothing to say. This replaces the split between setDetail and clear. The wait step should then keep the detail when `repairAdvice` is non-empty, rather than recomputing it from the repair state. Tests should cover three cases. An erase that fails with no image written gives the new sentence. An erase that succeeds, followed by a drive copy, ends with settings cleared and no advice. A readback that shows the settings not blank must leave `settingsErased` false.